The command-timing helper in the app tests sometimes counts paint work left over from the window's startup as cost of the command under test. This makes the measured pumps and requests flaky and inflated. Before measuring, nothing pending from earlier frames should remain.

Right now `CommandWatch::run` waits 30 ms with `QTest::qWait` and then records `window_.host().pumps()` and `pumpRequests()` as its baseline. The comment already admits the trouble. The platform delivers a window's update requests by a timer, so after 30 ms an initial frame for the window or for the drawings view can still be queued. That frame lands inside the measured interval and gets charged to the command. Making the wait longer would only move the race around.

Instead I force the pending paint to happen. I call `repaint()` on the window and on `window_.drawings()`, then call `QApplication::processEvents()` so any follow-up events run before the baseline is read. `drawings()` probably returns a `DrawingWorkspace`, and I need its header to make the repaint call. A test should show that running a command that does nothing records zero extra pumps, and that this holds when the test is run many times.